On an office laptop with a 1366 × 768 screen, the PDF compressor dialog wastes too much height. When it is maximised after scanning a folder of about a dozen files, the file table should show at least ten whole rows. It should have no sideways scroll bar and no finding cut short in the rule, page, result or status columns.

At the dialog's opening size on that screen, the save hint under the run options should wrap to no more than two lines in any of the three modes. Nothing should be squeezed or clipped, and the dialog should not need to scroll vertically.

Today the dialog spends its height in several places. The first card puts its step title on a line of its own, above a horizontal box that holds the mode buttons and the chosen mode's path. The table's rows default to 28 pixels tall. The inspector under the table is held to a minimum height of 104. The run bar's options column is a NarrowColumn whose size hint is simply its minimum size hint. That last choice is what lets the save hint wrap badly. The flow layout gives the options column only its narrowest width, so the word-wrapped hint beside the buttons can run to many lines and push everything down.

My plan is to make NarrowColumn aware of the hint label. Its sizeHint should be the narrowest width at which the label still fits in two lines, found by a binary search over heightForWidth up to a width larger than any line the window has. If that width fits beside the buttons, they keep their line; if not, the buttons drop below. I prefer this to fixing a width by hand, because the hint text changes with the mode and the path, and a fixed width would either waste room or break on longer texts.

The hint label must exist before the column is built, so its construction moves up. An empty hint should fall back to the minimum size.

To reclaim height elsewhere, I will do four things. First, the step title, the modes and the path area share one FlowLayout, with the paths as the filler, so the path takes its own line only when the width runs out. Second, each path box gets a minimum width from its placeholder text plus padding, so the flow cannot squash it. Third, I drop the inspector's fixed minimum height. Fourth, I trim the row height to 26 and tighten the spacing in the run bar and the table card.

The test needs a way to count the lines a word-wrapped label actually shows. I will add shown_lines to the layout checks. It lays the label's text out in a QTextDocument with the label's font, its contents width and no document margin. It then sums the line counts of the non-empty blocks, so the empty blocks around rich-text tables do not count.

The test builds the dialog under a parent styled with the main stylesheet, as the program opens it. It writes fourteen files of mixed kinds and scans them at 1366 × 740, the screen less the title bar. It expects at least ten whole rows, no horizontal scroll bar, no elided cells in the rule, page, result and status columns, and no clipped text. Then it resizes to 1180 × 728. In each mode (batch, single, and branch after a branch scan) it expects at most two hint lines, a vertical scroll range of zero in the scroll area, and nothing squeezed or clipped.